When replacing a form's picture with an image too large for any slot, the refusal message should state the new image's size in bytes, the current slot's size, and the formats the slot accepts (BMP, GIF, JPEG). This lets the user see how far over the limit they are and what to convert to.

ReplacePictureImage already returns PictureReplaceResult::TooLarge when the image cannot fit. I need to check what it writes to the sink in that case, because the user needs concrete numbers to act on. I'll make the single message name three things: the image's byte count, the existing slot's byte count (in the fixture that is kOldImage.size()), and the accepted formats as "BMP, GIF, JPEG". I'd rather compose this at the point of refusal than have callers print the sizes themselves, since the function is where both sizes are known.

The test pads a GIF to kMaxPictureFileSize + 1, so it is one byte past the limit. It should check that the result is TooLarge, that exactly one message is emitted, that each of the three substrings appears in it, and that WorkingCopy of the program stays byte-identical. That last check confirms a refusal leaves nothing half-written.